Under real load the image service falls over well below what it should handle. Each connection and each file it touches uses a descriptor, and the usual soft limit stops it early. After a burst of large uploads it keeps hundreds of MiB that it never gives back. There is no cap on how many connections it serves at once, or on how much request-body memory all uploads hold together. Behind a reverse proxy every client looks like the proxy. The service should stay bounded and fair: operators need `--max-connections`, `--max-body-memory` and a repeatable `--trusted-proxy`.

Today `main` tunes glibc's allocator before anything else. It sets `M_MMAP_THRESHOLD` to 8 MiB and `M_TRIM_THRESHOLD` to 32 MiB, so nearly every request is served from the per-thread heaps. That cured the page-fault storm the comment describes. The catch is that a burst of large bodies and images now lands in those heaps too, and they stay large after the burst is over. I want to keep the heaps for the common case and move the threshold down to 1 MiB. Blocks of a MiB or more, which means the biggest bodies and images, then get their own mappings again and go back to the system when freed. The 32 MiB trim threshold stays as it is. I am rewriting the comment so it no longer says that requests are never mapped for themselves.

The descriptor problem comes from the soft `RLIMIT_NOFILE`, often 1024. Each connection needs one descriptor, and so does each file it reads or writes. I could ask operators to raise it with ulimit or the unit file, but the service knows its own needs better. At startup it will raise the soft limit to the hard limit whenever the soft one is lower. If `getrlimit` or `setrlimit` fails, it carries on with what it has rather than refusing to start. It only lifts the soft limit to the hard ceiling and never tries to go past it.

Raising descriptors is not a bound in itself, so I am adding `--max-connections`, default 4096. Connections past that cap wait in the listening queue instead of being accepted. It must be a positive integer; zero or garbage gets a usage error. I am also adding `--max-body-memory`, default 256M, which caps body bytes held across all connections. It goes through the existing `byteCount` parser, so K, M and G suffixes work. It must be at least `limits.maxBodyBytes`, because a lower total could never admit even one largest-allowed body. The error message says "at least 4M", so if that per-request cap can vary, the wording probably needs a look. The parsed value goes into `limits.maxBodyBytesInFlight`, and the per-address option's help now says a client address means an IPv6 /64.

`--trusted-proxy` may be given more than once. Each value is either an address or a network in `<address>/<bits>` form. A bare address gets /128 if it contains a colon and /32 otherwise, so IPv4-mapped forms count as IPv6 hosts. Then `QHostAddress::parseSubnet` checks it, and a null result is a usage error that quotes the bad value. The parsed pairs go into `limits.trustedProxies`. Only connections from those networks should have X-Forwarded-For believed; everyone else keeps their socket address.

Much of this lives elsewhere. The limits struct needs the three new fields. `HttpServer` has to stop accepting at `maxConnections`, count body bytes in flight, make an upload wait and then send 503 when the budget runs out, read X-Forwarded-For from trusted peers, and group IPv6 peers by /64. The 503 refusal text in the service also has to cover both causes, since it may now mean too many uploads rather than too many connections from one address.

Tests should pin down the parsing: a non-positive `--max-connections` is rejected, a `--max-body-memory` below the per-body cap is rejected, and a bare IPv4 or IPv6 proxy becomes a /32 or /128 while junk is refused. On the server side, a connection past the cap should wait rather than be refused. An upload past the memory budget should get 503. X-Forwarded-For should count only from a trusted peer, and two addresses in the same /64 should share one per-address count.